UniqueFd's move assignment and release() are written out twice, once in the POSIX platform source and once in the Windows one, and the two copies are identical. Only closing the descriptor really differs by platform. Hand-off logic should exist once, so the two copies cannot drift apart.

Right now each platform file defines the whole of UniqueFd's out-of-line surface. That is the move assignment operator, release() and the destructor. Only the destructor actually depends on the platform: the POSIX one calls ::close with a note about not retrying on EINTR, and the Windows one calls ::_close. The move assignment builds a temporary UniqueFd from the old fd_ so its destructor closes it, then takes other.release(). release() swaps fd_ for -1. Neither touches a platform API, so keeping two copies only invites divergence.

I will move operator= and release() into a shared source file that already sits beside ArchiveSource, with a short comment saying closing belongs to platform/ and hand-off does not. Each platform file keeps only its destructor. The operator still closes the old descriptor through the local UniqueFd, so it still depends on the platform destructor at link time, which is fine. I need to check that this shared file is built on both platforms and that no translation unit ends up with duplicate definitions. A test should pin down that self-move-assignment leaves the descriptor open, and that assigning over a live fd closes the old one and leaves the source at -1.